In the settings dialog, the line edit where the user types their own currency symbol and the label that shows the default symbol are still referred to internally by generic form-designer names ("edit 1", "label 9"), as are their layout rectangles. Anyone reading or changing the dialog has to work out what each one is. I want these members and constants named for what they represent, with no change to behaviour, layout, tab order, colours or the object names that external lookups depend on. Other dialogs are getting the same cleanup.

Right now TSettings holds two members, m_edit1 (a QLineEdit) and m_label9 (a QLabel), positioned by the constants kEdit1Rect and kLabel9Rect, which simply alias S::Edit1 and S::Label9. The line edit takes the user's currency symbol: it has a tooltip about entering a symbol, a max length of SettingsEdit::kMaxSymbolLength, a SymbolValidator, and its textChanged feeds m_choices.setUserSymbol. The label shows m_choices.defaultSymbolText(). In showChoices their palettes are coloured from SymbolFieldColours, using the userSymbol and defaultSymbol fields. So the model layer already uses "user symbol" and "default symbol", while the widget layer still says "edit 1" and "label 9".

That mismatch is the whole problem. Nothing is broken, but each time someone reads FormShow or showChoices they have to map m_edit1 to userSymbol and m_label9 to defaultSymbol in their head. I'll name the members and rectangles after the model concepts: m_userSymbol, m_defaultSymbol, kUserSymbolRect and kDefaultSymbolRect. Then a line like setPaletteColour(m_userSymbol, colours.userSymbol, ...) reads as obviously right, and a mix-up would stand out.

The one thing I deliberately keep is the object names passed to setObjectName, "Edit1" and "Label9". Style sheets, skin handling, tests or findChild calls may look widgets up by those strings, and renaming them would be a behaviour change rather than a cleanup. The same goes for the S::Edit1 and S::Label9 layout entries. They probably live in shared layout definitions, so I leave them as they are and only rename the local aliases. Sibling dialogs such as TEditCall, TMessDlg and TCallLog are getting the same treatment, and they also keep their original object-name strings. I'll stay consistent with that.

Everything else has to move in step. The header declarations change from m_edit1/m_label9 to the new names, and so do the constructor's initializer list and the tab-order wiring. That wiring inserts the line edit right after the UseUserCurrency switch and makes it the "previous" widget, and that logic stays as it is. The validator's parent pointer, the geometry call, the textChanged connection (whose longer line gets rewrapped by the formatter), the text setup in FormShow and the palette calls in showChoices all change too. I need to confirm that no other file refers to these members by name. They are private, so probably only this class and its header do.

On edge cases: since only identifiers change, the things to watch are an accidental swap between the two widgets and any use I miss. The compiler catches a missed use, because the old names disappear. A swap would not compile either, because each name keeps its type (QLineEdit versus QLabel) and the calls fit only the right one, like setValidator and setIndent. The palette roles Base and Window are the easy pair to cross by mistake, so I'll check them.

A test should pin down that the behaviour is unchanged. findChild by "Edit1" should return the QLineEdit and by "Label9" the QLabel. Typing into the edit should update the user symbol held in the settings choices. After FormShow, the label should show the default symbol text, and the field colours should land on the Base role of the edit and the Window role of the label. Tab order from the UseUserCurrency switch should still go into the symbol edit and then to the next switch.